The test helpers for opening a day and driving the new entry window are duplicated. Two copies of withNewEntryWindow exist, and they close a leftover window in different ways. I want one shared version that every main-window and fault test uses, so all of them behave the same.

Right now TestChanges keeps its own member withNewEntryWindow. It clicks the write label and waits for a modal Form2 with QTRY_VERIFY. It then runs the callback and, if the window is still the active modal widget, calls window->reject(). The fault tests have a free function of the same name that closes a lingering window by clicking its Command2 cancel button instead. loadDay lives twice as well: once as a static protected member of MainWindowTest, and once in the Fault namespace. The cancel-button path is closer to what a user does, so that is the behaviour I keep.

I'll make loadDay and withNewEntryWindow free functions declared in the MainWindowTest header. To keep existing Fault:: callers compiling, the fault header includes that header and brings both names into its namespace with using-declarations. The member copy in TestChanges then has to go, or it would shadow the shared function. TestChanges and every caller of MainWindowTest::loadDay probably need a build check once the static member is removed. A test should pin down that closedByItself comes back false when the window stays open and is closed through its cancel button.